After a re-read, a slot's selection falls back to the default columns, and those leave out text columns. The next find by an index then may not fetch every key column of that index and of the primary index. That breaks positioning, and it matters most when a key column is text. Finds and refreshes must always fetch the key columns that identify the record.

Today the columns selected for a find come from the slot's selection plus whatever has been referenced. SelectAllColumns(icf, false) resets the slot to the default columns, and those drop text columns such as kNotes. Probably the find then builds its select list from that selection alone. With an index like {kNotes, kId}, the text key column kNotes is then absent from SelectionForFind and from GetSelectList. The record's identity and its key can't be rebuilt from what was read. The same gap shows in a REFRESH, which reads only the columns referenced since the find and leaves out the primary key.

I plan to union in the key columns of the index being used and of the primary index wherever the find selection is computed. I prefer that to marking key columns as referenced at re-read time, because it holds no matter how the selection got into its current state. The existing REFRESH expectation changes from {4} to {kId, 4}.

The new test sets up an index with a text column, does a re-read, and checks that the slot's selection really lacks kNotes. It then pins down both the bit set and the exact quoted select list, so the column order is fixed.